A crop that targets an existing record name deletes the old file before it writes the new one. If the crop fails or the machine crashes partway through, the old record is gone and only a partial file remains. The old record should stay whole until a complete new one can take its place, and the host's own state should never describe a record that is not there.

Today createRecordFile opens the record name with CreateNew. If a file of that name is already there, it clears the read-only flag, deletes that file and creates a new one in its place. runCropWorker then removes the record name after any failure except kCropCannotReplace and kCropCannotCreate. So from the moment the crop starts, the previous record is lost. I will have the crop write to a staged name next to the record instead. The source-identity check stays as it is. After the work succeeds, a new placeRecordFile syncs and closes the staged file, sets the NewRecord history, persists the host's state, renames the staged file over the record name and syncs the folder. On any failure, only the staged file is removed.

Editing the record in place is not an option, because a crop rewrites the whole record. The host is told before the rename, and the staged name is still in use at that point. A leftover staged file from an earlier run is first opened with Create, and only if that fails is it made writable and deleted before it is created again. Tests should check that a failed crop leaves the old record unchanged and leaves no staged file behind. They should also check that the refusal still happens when the record name points at the source, and that onPersist runs exactly once, before the rename.